Starting the MIDI player is slower than it should be, because the constructor loads a SoundFont right away. A large General MIDI SoundFont takes a noticeable part of a second to load, and the user pays that wait even if no file is ever played. The SoundFont should be loaded only when the first file is opened, and only once. The "No SoundFont found" notice should not be reported before a SoundFont has been looked for.

Right now the `MidiPlayback` constructor ends by calling `LoadSoundFont()` whenever a synth exists. That function walks the candidates, taken from `options.SoundFonts` or the configured default, records each path in `triedSoundFonts`, and keeps the one that loads. The call sits in construction, so start-up always waits on the load. My plan is to move the call into `OpenBytes`, after the check that returns an error when the synthesizer could not be started. I'll guard `LoadSoundFont` with a `soundFontTried` flag so it runs once. The guard lives in the function itself, not at the call site, so any later caller gets the same once-only behaviour. It also checks `!synth` so it never runs without a synthesizer. I'm not retrying on every open after a failure, because each retry would cost the same time and would keep appending to `triedSoundFonts`.

`Notices()` currently reports a missing SoundFont whenever `soundFont` is empty. Before the first open that would be a false claim, so the notice now also requires `soundFontTried`. `SoundFont()` and, probably, `HasSoundFont()` will now read empty until a file is opened; callers that query them early need a look. The tests need updating. The no-audio test has to open a song before it checks the notices. The default-SoundFont test should assert that `HasSoundFont()` is false before the first `OpenBytes` and true after it, which pins down the lazy load.